Our INI settings file has a few gaps. Reading a large file is slow, because every value stored while parsing searches all sections and all keys seen so far. A value can't round-trip if the file's first key begins with U+FEFF, since that character looks like a byte order mark at the start of the file. A line such as "=value" is ignored on read, even though the writer emits exactly that for an empty key. The saved file also takes whatever permissions the umask gives, so other users may be able to read it. Settings should load quickly, round-trip exactly, and stay private to their owner.

Today every lookup in CIniFile is a linear scan. FindSection walks m_sections comparing names, and Value and SetValue walk a section's entries comparing keys. Parse calls SetValue once per line, so loading a file costs time roughly proportional to its lines times the entries already stored. The class keeps sections and keys in the order first seen, and the header promises that. So I can't swap the lists for hashes. I'll keep the lists as the source of order and add a name-to-position hash beside them: m_sectionIndex for sections, and an index field in each Section for keys. Positions into a QList stay valid as long as entries are only appended, which holds for SetValue. The const FindSection probably still forwards to the same lookup, so it should pick up the index without its own change, but I'll check that.

Keeping the hashes in step with the lists is the main risk. Parse and Load both clear m_sections on entry, so they must clear m_sectionIndex too. Otherwise a second load would point at positions that no longer exist. A new section needs its index entry recorded at the current size before it is appended, and the same holds for a new key. Remove is the one place where positions shift. After taking the key out of the hash and removing that entry, every later entry moves down one. The simplest correct fix is to rewrite the index from the entries list. That is linear per removal, but removal was already linear with removeIf and isn't on the parse path, so I'll accept it.

On escaping, Escape already writes control characters, unpaired surrogates and spaces at the ends as \uXXXX. U+FEFF needs the same treatment. Keys before the first section are written with no header, so a key starting with U+FEFF can land at the very start of the file. There a reader may take it for a byte order mark and drop it. Escaping it everywhere is simpler than working out whether a given spot is the start of the file, and Unescape already decodes \u so nothing changes on the read side. I'll extend the header comment to say why U+FEFF is in the list.

The empty key is a separate asymmetry. SetValue accepts "", and Serialize writes it as "=value", but Parse skips any line whose separator is at position 0 or missing. Changing the test to skip only when no separator is found makes "=value" the value of the empty key. Lines with no "=" at all are still ignored. The existing tolerant-reading test expects nothing under the empty key for such a line in GENERAL, so it has to expect the value instead.

For Save, QSaveFile writes a temporary file and renames it on commit. If I set owner read and write on it right after opening, the committed file carries those bits whatever the umask. If setting them fails, I'll return false rather than write a file that is readable by others.

The round-trip test should stop substituting "k" for empty sample keys, so empty keys get exercised. U+FEFF should go into both the fixed samples and the random pool. Most importantly, the test should put a U+FEFF-led key first in the headerless section, plus a value under the empty key, and check that both come back after Parse(Serialize()). A test that sets, removes and reads again would check that the index survives Remove. The permission bits after Save are also worth asserting where the platform reports them.